Warnings about a single page are assembled by hand in many places across the code: the read path, text settling, background rendering and scan recognition. Each site repeats the indented "! page N: " prefix itself, and some pass an extra page-number string around only to build it. That makes the wording easy to drift, and any change to the prefix has to be made everywhere. Every per-page warning should come out in one consistent form, built in one place, with the text users see today kept as it is.

Right now every per-page warning is built with string concatenation: `"    ! page " + number + ": " + message`. In this file that happens in three places. One is `drop_lines_left_in_the_artwork`, which takes a `page_no` string parameter only for this purpose. Another is the over-budget branch in `read_page` where the page is left flat, and the third is the catch block in `read_slice` that writes a blank page. The same pattern appears in `settle_text`, `render_background` (which keeps a local `n` just for it) and `make_scan_editable`. Each caller turns the number into a string in its own way, so the prefix exists as many separate copies.

I plan to add one helper, `page_warning(number, message)`, that takes the 1-based page number as an integer and returns the finished line. Each site then hands over only its own message. I prefer an integer parameter to a string one because every caller already holds an integer: `pm.number`, `pno + 1` or `page.number() + 1`. It also lets me drop the `page_no` parameter from `drop_lines_left_in_the_artwork`, which can use `pm.number` instead. I want the helper to return a string rather than do the logging itself. That keeps `log.warning` visible at each call site and leaves the sink untouched.

There are a few edge cases. In `drop_lines_left_in_the_artwork`, `pm.number` has to be set before that call in `read_page`, and I still need to check that. In the over-budget branch I use `pno + 1`, because `page_no` was probably just that number as text. Whether `page_no` is still needed elsewhere in `read_page` also needs a look. `e.what()` is a `const char*`, so where it starts a message it needs wrapping in `std::string` for `+` to work. That applies in `read_slice`, while in the scan catch block the message starts with a string literal, and that literal needs the same wrapping. The indentation and the "! page N: " text must come out exactly as before, because log readers or tests may match on them.

Beyond this file, the helper has to be declared in a header that the text-settling, background and scan code can all include. Any other hand-built "! page" warnings should be found and converted too. A test should pin down the exact output of the helper for a sample number and message, including the four leading spaces and the colon. It is also worth checking one end-to-end path, such as a failed page in `read_slice`, to confirm the message text is unchanged.